Two report test fixtures seed the drive statistics table the same way. Each has its own loop that puts the library address in place of the %A marker in every row, then inserts the row with the full column list: ipAddress, date, time, volser, frame, drive, the five lifetime counters, crypto status and re-key. This duplication should go away. Both fixtures should share one way of seeding rows, so that a change to the column list or the address substitution is made in only one place.

Right now SetUp declares a const char* array of value tuples. For each entry it copies the tuple into a std::string, finds "%A", replaces those two characters with the address, and runs ASSERT_TRUE on executeSql with a long insert statement naming all thirteen columns. The sibling fallback fixture does the same against `table` rather than `m_base`. The two loops match character for character except for the table name. That is the real problem: adding a column or changing the placeholder means editing both copies and keeping them the same.

I'll move the loop into a shared helper declared in a new ReportRows.h. Both fixtures include it and call insertReportRows(backend, tableName, address, rows). I'm changing rows to a std::vector<std::string> because a sized container passes cleanly across a function boundary, unlike a raw array. I'd rather use a free helper than a common fixture base class, because the two fixtures differ in other setup, such as dropping the unique-key index.

Some details have to carry over into the helper. Only the first "%A" in each tuple is replaced. Rows that already hold a literal address, like '10.77.0.2', must pass through unchanged. Quoted volsers such as 'AB''C01' must stay as they are. The column order must match the comments in both fixtures.

One catch is ASSERT_TRUE. Inside a void helper it returns only from the helper, so SetUp would keep going after a failed insert. The caller probably needs to check HasFatalFailure, or the helper should record the failure another way. The existing report tests stay as the check: they should produce the same statistics as before.